The holdsync tool can report findings only as text, JSON or message boxes. A user who gets a finding about a missing fermata has to open the score and hunt for the measure by hand. We want an html output format: one self-contained page that lists each file's findings, warnings and errors, and draws each finding's measure in the score. The page should work offline and be easy to send on.

Report takes an OutputFormat of Text, Json or Boxes. Add prints lines straight away for text and boxes and gathers a JSON array for Json. Finish prints the summary line, or the whole JSON document. An HTML page needs more state than that: sections in order, an embedded score for each file with findings, links to failed files, and the quiet files. I'd rather not stack all of that as new members on Report, so I'll put it in a separate HtmlReport class. The header only forward-declares it and holds it in a std::unique_ptr. Because the type is incomplete there, Report needs a destructor that is declared in the header and defaulted in the .cpp.

I'll add Html to the enum and create _html in the constructor only for that format. Add hands the outcome to _html. Finish checks _html first and passes it Summary(), _findings and _failed, so the counts and exit status stay in Report. The command line must accept "html", must reject it with --demo, and must reject it when the build has no engraving library. Tests should pin down that ExitStatus is the same as with the other formats, and that file names and score text are escaped on the page.